The consignment screen tests drive the screen at too low a level. Each test chooses which barcode box to scan into, switches pages by a bare tab number, and several test files keep their own copies of small helpers for typing a quantity, saving, summarising and reading grid cells. This makes the tests verbose and easy to get subtly wrong. A test can, for example, scan into the daily page's box while the adjustment page is showing. I want one shared, page-aware way to drive the screen from every consignment test.

The on-hand year test is also too lenient. Pressing OK with an empty year should tell the clerk why and put the focus back in the year box. No conversion error should follow, and the test should require that.

Today every fault test in this file drives the screen through raw widgets. It calls Drive::scan with s->EdBarcode1 or s->EdBarcode2 depending on which page the test believes is showing, and it moves between pages with clickTab(s, 1) or clickTab(s, 3). Those numbers mean the adjustment and on-hand pages, but nothing in the test says so. The sibling test files do the same and also carry private helpers: typeQuantity and save in one, and summarise and cell in another. That last file also has an openOnBranch1 that takes a plain int page. The knowledge of how the screen is laid out is spread across the files and repeated.

The risk is more than verbosity. When a test calls clickTab(s, 1) and then has to remember to switch to EdBarcode2, the page and the target box are two separate facts that can disagree. I want a small driver object built on the screen pointer. It should offer named pages, a scan that goes into the barcode box of the page it last showed, and the shared typeQuantity, save, chooseBranch and grid-reading pieces the other files need. A set of free functions could replace the duplicates, but it would still make the caller pass the right box. The driver has to remember which page is showing, and an object keeps that state naturally. Constructing one per test, right after openOnBranch1, costs a single line.

Some calls stay as they are. Drive::retype on EdQuantity1 and GetYear, Drive::click on BkCustomrtOnhand and the paste helper are specific to what each fault test pokes at. Folding them into the driver would hide the very input under test. In this file I only replace the scanning and the page switching.

The edge case that matters is the not-found test. It scans on the daily page, switches to the adjustment page, and scans the same text again. It then checks that s->EdBarcode2 still holds the text and has the focus. So after the adjustment page is shown, the driver's scan must land in EdBarcode2. The long-serial test likewise scans on the adjustment page and then pastes into EdSerialNo2. The Onhand page has to map to the tab these tests used to reach with index 3, and Adjustment to index 1. If the mapping is wrong, these assertions will catch it.

The year test is different. It currently accepts zero or one error after OK, and if there is one it must read "'' IS NOT A VALID INTEGER VALUE". That tolerance describes a screen that reports the empty year and then converts the empty text anyway. I want the test to pin down that shownErrors stays empty, that the focus returns to GetYear, that the text stays empty, and that QRPOnhand is not opened. This only holds if the OK handler stops after the year check. I still need to confirm that the screen does so before tightening the assertion.

Around this, the includes move. ScriptedDialogService now comes from the test support directory next to the new driver header, and DemoData from db/setup. The build setup probably needs the matching paths, and every other consignment test file has to pick up the same headers and drop its local helpers in favour of the driver.